In the SQL Server back end, View and Purge/Export never open anything. They only show a "not yet available" message. Now that the audit data viewer and the export window exist, these two actions should open them for the installed audits in the grid. The message should appear only when no such windows were provided. The SqlBase back end needs the same behaviour.

Today SqlServerBackend::viewAudit and exportAudit ignore the grid and call m_services.messages.show(notYetAvailableMessage(), MessageIcon::Information). The header comment says this holds until the viewer and export window are part of Quorvex. I want the backend to own an optional set of audit data windows, held in a unique_ptr and passed in through a setter after construction. I prefer that to a new constructor argument, because existing callers and tests that build the backend with only a session and services keep working, and they keep the message as the fallback. View then calls view(installedAudits) and Purge/Export calls openExport(installedAudits), each using the Grid reference they now ignore.

Holding a unique_ptr to a type that is only forward-declared means the destructor has to be declared in the header and defaulted in the .cpp, where the full type is included. The notYetAvailableMessage comment needs to change to say when the message now appears. SqlBaseBackend gets the matching setter, member and branching. The launcher wiring in main probably has to supply the windows. Tests should check both paths: with windows set, each action reaches the right window with the grid passed in; without them, the message still appears.